The remote-open tests check the battery timer loosely: they only confirm a battery read happens within about 30 seconds. They cannot tell whether closing the image re-armed the timer, or whether it fires early or twice. Nothing covers a request whose byte count ends between a surrogate pair's two halves. Both should be pinned down.

Right now LoadsTheRequestedImageUntilClosed ends with BatteryReadWithin30s(), which probably pumps messages for a little over 30 seconds and accepts any battery read. A timer left running from before the open, or one armed at some other point, would pass just as well. The shared fixture is getting BatteryReadAtThirtySeconds(armedUs). It demands no GET_BATTERY exchange until 29.9 s after armedUs and exactly one by 30.0 s. So here I need the moment the close armed the timer. The close re-arms it just before it reports itself, so the time of the last "remote.request" event, converted from ms to µs, is the right anchor. Using the current time instead would make the window late and could hide an early read.

For the conversion cases, the existing LoneSurrogate case covers a high half followed by "!". It does not cover a cbData that stops right after the high half while the low half still sits in the buffer. With u"Gr\U0001F600\0" and cbData 6, the count covers "Gr" plus the high surrogate. That half alone must become U+FFFD. The low half must not be pulled in from past the end. The new case should pin "Gr" followed by the replacement character in both expected strings.